The Python `sweep` function always nests its grid in a fixed order. The sequences among sigma, R and b vary in that order, the first slowest, and the result's shape follows it. The command line can already choose this order with `--vary`, but Python callers cannot. They have to transpose results afterwards, and outputs and shards line up differently from the command line's. `sweep` should take a keyword `vary`, such as `vary=("b", "sigma")`, that names the swept parameters from slowest to fastest. Leaving it out should keep today's order, and a bad value should be refused with a clear message.

Today `gridOf` walks the three axes in index order (sigma, R, b), skips the scalar ones, and appends a `SweepAxis` for each sequence. That loop is the only place the nesting order is decided, so both the grid and the shape come out sigma-first. The fix is to split the order out from the grid. A new step turns the `vary` argument plus the `SweepAxes` into a list of axis indices, and `gridOf` iterates that list instead of 0..2. The scalar check moves out of `gridOf` because the order can only contain sequence axes. I considered reordering the values after the grid is built, but that would leave shape, index math and sharding inconsistent. Deciding the order before the grid exists keeps all of that downstream code unchanged.

Validating `vary` needs some care. None gives the default order, built from the non-scalar axes in index order. Anything else must be a non-text sequence of `str`. A bare string like "sigma" is itself a sequence, so it must be rejected explicitly. Each name must be "sigma", "R" or "b" and must name a parameter given as a sequence. No name may repeat, and together the names must cover exactly the swept axes. Every failure raises one rule message that quotes the offending value via `shown`. `std::find` needs `<algorithm>`.

Elsewhere, `sweep` gains a keyword-only `vary` parameter defaulting to None, and the header declares the new function and the `AxisOrder` alias. The docstring probably needs a look. Tests should cover these points: the default order is unchanged, a permuted `vary` swaps the result shape and value layout, a plain string is refused, and unknown, scalar, duplicate or missing names are refused.